The project's sources have been sorted into subdirectories such as common, graph, logger and tests/support, but this file still includes headers by bare name, like "TimeText.h" and "DataLoggerGraph.h". Those names only resolve if every directory is on the include path. The file should name each header by its directory-qualified path, so it builds against the new layout and a reader can tell where each header lives.

This file appears to be a timing or benchmark program. Its opening comment talks about running as the program runs, with TZ unset so the C library looks up the local time zone on each conversion. It pulls in six project headers by bare name: DataLoggerGraph, DataLoggerPainter, GraphOwnerModel, TimeText, TrafficGraph and TrafficGraphPainter. Those headers now sit under common, graph and logger, so the bare names depend on a flat include path that probably should not be kept. I'll qualify each include relative to the source root. That matches how the sibling sources and tests are being rewritten, and it is better than adding more include directories to the build.

Only the include lines change. The Qt includes and the program's logic stay as they are. I'll also re-sort the project includes alphabetically by their new path, as the other files do. Whether the build target adds the source root to its include directories still needs a look. There is nothing new to test here beyond the program compiling and linking under the new layout. Its behaviour should be unchanged.